MultiPMT records give the hit start and the time over threshold only as float seconds. These are whole counts of the model's TDC step, but they carry rounding, so an analysis that bins or compares them has to recover the counts itself and can get them wrong. I want records_to_array to take the model's tot_step for MultiPMT records and also return the exact integer counts. It should reject a step that does not fit the records. I also want a way to hand records straight to pandas or pyarrow as plain columns, with each camera window's samples kept at their own length rather than padded.

Right now records_to_array sends camera vectors to camera_array and MultiPMT vectors to multipmt_array. Both build their fields through records_array. That helper lays out the member fields, and for TarvexTrigger it adds a waveform field padded to a width plus waveform_length. For MultiPMT records the output is time, channel, time_over_threshold and adc_sample. The times are doubles. A hit start is a TDC count times the step, rounded once. A ToT is the difference of two such times, so it is rounded again. Nothing in the output gives back the integer count.

I'll let records_array take an extra list of dtype fields and append them after the waveform fields. They come out zeroed like everything else, and camera_array passes an empty list. When a step is given, multipmt_array asks for int64 time_count and tot_count and then fills them through ElementWriter. I prefer this to a second array that callers would have to join, because the counts live in the same records and keep the field order stable. Each count is std::round(time / step). I accept it only if the quotient lies within 1e-6 relative of that count, scaled by max(1, |count|), and the count's magnitude is below 2^53 so the int64 conversion is exact. Otherwise it is a ValueError naming the field, the record index, the time and the step. Both tests are written as negated comparisons so a NaN fails them. That tolerance is much wider than the few units in the last place that the double rounding can cause. It is still far too tight for a wrong step to pass by accident, and such a step is the real mistake a user makes.

The tot_step argument needs its own checks. None means no count fields. It must be a float or an index type, else a TypeError. Once cast, it must be finite and positive. Passing it with camera records is a ValueError, just as waveform_samples already is with MultiPMT records. The docstring has to list the new fields, the new parameter and the new ValueError cases.

For pandas and Arrow I'm adding records_to_columns. It reuses records_to_array with no waveform width and the same tot_step, then returns a dict of field name to np.ascontiguousarray of each field. Contiguity matters because a field view of a structured array is strided, and Arrow wants plain buffers. The one exception is the camera waveform. A 2-D padded column fits neither library, so I build an object array that holds one uint16 array per record at its true length. I skip the memcpy when a window is empty. The waveform_length column stays, since it is still a field.

Elsewhere, another binding file declares pe_list_of, which turns a mapping or a (channels, times) pair into a PE list. The helpers it needs, pe_list_from_mapping and pe_list_from_pairs, sit in this file's anonymous namespace. So I'll define pe_list_of here, outside that namespace, and reopen the namespace afterwards. It raises TypeError for anything else. The readout-tools registration that probably calls it is a separate matter. I still need to check the header include for <sstream>; std::round, std::fabs and std::isfinite probably come through existing includes, but that is worth a look.

Tests should cover these points. Counts match exactly for hits with large tick values. A deliberately wrong step, a non-positive step, a NaN step or a non-number step each raises the documented error. tot_step is rejected with camera records. Without a step the dtype is unchanged. records_to_columns returns contiguous columns in the array's field order, with unpadded camera windows, including an empty one. pandas.DataFrame and pyarrow.table should accept the result where those libraries are installed.